The test sources have drifted from the project's clang-format style. Trailing comments in the text-escaping case table line up at varying columns, the column-name table is padded unevenly, and long assertions are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces a large diff, which buries real edits in review and makes any check on formatting fail. I want this test file, and the other test files in the same state, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds the xlsx tests. The escaping table in CellTextIsValidXmlThatSpreadsheetsDecodeBack pairs inputs with expected XML text, and each of several rows has a trailing comment. Those comments sit at different columns: the surrogate row's comment is one or two columns further right than the rows around it. ColumnNamesAndCellOrder lays its pairs out in a grid whose padding does not match how the formatter aligns braced initialisers. The python3 zip-building call in OpenRefusesWhatIsNotAWorkbook and the permissions check in SavingKeepsThePermissionsOfTheFileItReplaces are wrapped by hand, at break points the formatter does not choose.

The cause is that these files were edited without running clang-format, or under a different configuration. I am not tuning the style here. I am accepting the project's configuration and making the files match what it produces. Adjusting the configuration to fit the existing layout would be the wrong direction: every other source already follows it, and the goal is that a formatter run leaves the tree unchanged.

So I run the formatter rather than hand-editing. For the escaping table, that means the shorter rows gain padding so their comments line up with the surrogate row. The two rows after the _xFFFE_ entry form their own block and get their own tighter alignment. The name grid loses its extra padding. The python3 RunCommand call moves into a fresh indented block under ASSERT_TRUE, and the permissions expression breaks inside the second argument of EXPECT_EQ. The line lengths after wrapping suggest a column limit around 120, but I will let the configuration decide rather than count by hand.

The same pass touches the other test files. Include blocks get regrouped: nlohmann/json.hpp and gtest end up sorted among the system headers, and app/main_window.h moves to the top as the main header of its test. Short accessor bodies such as StatusText and LastMessageText collapse onto one line. Hand-wrapped QCOMPARE, EXPECT_EQ and RunCommand calls join up where they fit, and the DbCsv cases array gets re-gridded. The include reordering is the one part that could in principle affect compilation, because header order can matter. Each of those headers should be self-contained, but it is worth confirming that every test still builds.

The edge cases are string literals, because whitespace around them must not change their content. The row built with std::string("nul\0one\x01", 8) keeps its explicit length, so the embedded NUL is preserved. The python program passed to python3 -c is assembled by concatenation with embedded newlines, and reflowing the operands across lines does not change the resulting string. The SQL passed to Sqlite in the database writer test is two adjacent literals, and splitting them onto separate lines keeps their concatenation. None of the escape sequences or expected outputs change.

No new test is needed, since no behaviour changes. What has to hold is that every test target compiles and reports the same set of passing tests as before, and that running clang-format over the test tree afterwards yields no further edits. If there is a format check in the build or CI, it should now pass on these files. I will also read through the reformatted tables once, to make sure no row was merged or reordered.